When H lists the keys on the viewer's screen overlay, the help text does not line up in one column. The labels are padded with spaces, and the overlay's font is proportional. The on-screen key list should show a clean second column. The console listing should keep its space-padded layout.

ViewerKeyLines pads each label with spaces to labelWidth, or to the label's length plus two if that is longer, and then appends the help text. That works in a monospaced console. In the overlay's proportional font, though, the same number of spaces gives different widths, so the help column drifts. The overlay is being taught to start text after a tab at a fixed pixel column. So I give ViewerKeyLines a tabbed parameter that defaults to false. When it is true, a single tab goes between the label and the help instead of the padding. Existing callers keep the space layout without edits, and AddOverlayLines passes true.

Padding the overlay with more spaces cannot work, because no count of spaces aligns proportional glyphs. A label wider than the tab column would still overlap, so the overlay's handling of that case probably needs a look. A test should press H and check that the overlay has two lines plus one per key row. It should check exact tabbed text such as "Page Down / N\tnext file" and "Escape\tclose". It should also check that T hides and restores the overlay text.